Several GUI test fixtures repeat the same setup for a fresh settings folder before each test: wipe it, create an empty Temp folder, and copy in a writable copy of the shipped Config.ini. This should exist once, shared, so the fixtures stay consistent and a failed step is reported.

Today each fixture's init() does the same four steps against m_home. It removes the directory recursively, runs mkpath on Home() plus "Temp", and copies VARDELO_DATA_DIR's Config.ini under QVERIFY. It then calls QFile::setPermissions for owner read and write, and ignores the result. The main form test and the retrieve-sequence form test carry identical copies, so a change to how the settings home is seeded has to be made in both, and the copies can drift. The fake shell header that both already include is the natural shared place, so I'll add an inline helper to the vardelo::test namespace there.

The helper takes the home path, which ends in '/', and chains mkpath, copy and setPermissions with &&. It returns false on the first failure, so one QVERIFY covers all three steps. A permission failure now fails init(), where before it passed silently. removeRecursively also deletes the home folder itself, but mkpath recreates it together with Temp. Other fixtures with the same block probably exist and still need a look. The tests still need to start from an empty home with a writable Config.ini and an empty Temp folder.